The test driver that runs update scenarios from JSON can no longer build or report correctly: repairing an interrupted update now has a new possible result, a step that cannot be undone because a file is in use, and tests have no way to see it. Tests also need the folder where an update stages its files for an install directory, so they can set up and inspect interrupted updates.

Today `run_pipeline` compares the return of `RepairInterruptedUpdate(dir)` directly with `RepairOutcome` values. That function now returns a `RepairResult` carrying an `outcome` and the first unrestored file, and `RepairOutcome` gains `Completed` and `Blocked`. So the driver has to read `.outcome`. It still passes `repair == RepairOutcome::Untrusted` into `RunUpdate`. "repaired" stays `repair != NoMarker`, which now counts `Blocked` and `Completed` as repaired as well. To tell a blocked undo apart, I add a "blocked" key next to "untrusted". That lets a test hold a file open, run the pipeline, and assert that the undo stopped rather than silently passing. Reporting `unrestored` could come later. The boolean is enough for the scenarios I have in mind.

For staging, I add an "update_staging" op. It takes "install_dir" through `wide_path` and returns the folder path as UTF-8, the same way other ops return paths. Probably the folder's declaration lives with the installation lock, so I include `installation/installation_lock.h`, but I still need to confirm where `UpdateStagingFolder` is declared. Tests should pin that the returned path is the one the updater actually stages into. They should also check that a blocked repair leaves the journal in place and reports "blocked" true.